Rendering a monochrome tile currently allocates heap memory on every call: the drop-out span list and the per-contour monotonic run buffers are rebuilt from scratch each time. Repeated tile renders should reuse storage so that steady-state rendering does not allocate, which matters for throughput.

RenderMonoTile already takes a per-caller MonoWork that holds reusable buffers: crossings, scratch, chain_lo, chain_hi and run_of. Some storage still escapes it. The tile loop declares a local `std::vector<Span> dropouts`. ComputeChains declares local run_lo and run_hi for each call, and a `std::vector<int> run_dir` inside the per-contour loop. So a no-stubs rule allocates once per contour on every tile. The fix is to move these vectors into MonoWork and bind them as references at their use sites.

That means Span, which is private to the implementation file today, has to move into the header so MonoWork can hold a vector of it. I'll store run_dir as int8_t to keep the buffer small, casting the ±1 direction on push. Because the buffers persist, each one must be cleared before reuse: run_dir gets cleared per contour alongside run_lo and run_hi, and dropouts probably needs a check that it is reset per row. A test should render the same tile twice and count allocations on the second pass, expecting zero.